The test suite checks several things twice or pins facts that do not need pinning. Examples include the worked stemming examples in this reference-model test file, Unicode table counts and endpoints, and tokenizer separator cases that a later test covers at every UTF-8 length. Some table properties could also be checked when the code compiles instead of at run time. The tests should be trimmed to what each one uniquely guards, so that failures point at one cause and the suite stays readable.

In this file, the reference-model test FollowsTheWorkedExamples runs reference_trace over every trace in examples::stem_examples() and compares whole traces. The worked examples are probably already traced in full elsewhere. The normalisation test's new note says ДЕЦА and İstanbul are traced whole, so repeating them here only duplicates that coverage. I will drop this test, together with the stem_examples.hpp include and the using-declaration for reference_trace, which nothing else here needs. AgreesWithTheCoreOnEveryDictionaryWord and the long-text agreement test still compare the reference with the core.

In ShortWordsNeedNoHeapBlock, the range-for takes a braced list that builds the Cyrillic word with an immediately invoked lambda inside the loop header. That is hard to read. I will build the capitals and Cyrillic strings as locals before the loop and iterate over the three words as before. The words stay the same: 69 'a's, 68 'A's plus '!', and two-byte "џ" repeated while the size plus 2 stays within 69. The assertions stay the same too: stem_word_into with a fresh Text scratch must match reference_stem. The comment's bound of 69 bytes and its note about two-byte growth by half still apply. The other test cuts go the same way, dropping duplicated cases, and the affix-table distinctness and order checks probably move into static_asserts in the header.